Date columns in the editable grid open a plain text line for editing, so users have to type dates by hand in the right format. A date cell should open a calendar picker instead. When the cell is empty, the picker should start on the date the user picked last, so a run of rows can be filled in quickly.

Today the delegate's createEditor gives a column with a drop-down a combo box and every other column a frameless QLineEdit. editorText reads the edited value back from whichever of those two widgets is open. A date column therefore gets free text. I can branch on the field's type category, where Module1::FieldTypeCategory returns 2 for dates, and build a QDateEdit with its calendar popup turned on and the dd/MM/yyyy display format. The grid still writes the value, so editorText needs a new case that formats the picker's date with DateUtil::formatLocal. The grid then gets text just as it does from the other editors.

For an empty or unparseable cell, the picker opens on a remembered date rather than a blank. That date starts as Clock::today() and is updated from dateChanged. createEditor is const, so the remembered date has to be a mutable member, m_lastDate. There is a consequence to keep in mind: leaving a picker on an empty cell writes the date it shows.

Tests should cover three things. A date cell opens a picker on its own parsed date. An empty cell opens on the fixed clock's date at first, and on the last picked date after that. The text written back matches the local format.